The fake module used in the tests only speaks its TCP command protocol. Tests cannot put a UDP-based service on the fake's address, so anything that talks to a real module over UDP goes untested. Because replies are paced piece by piece, there is also no way to reproduce a real network delivering several pieces or replies in one burst. The fake should also be able to act as the example coupler with its sub-modules, so tests built on the example descriptions see a realistic device.

Today the fake module's script covers the greeting, acknowledges, splitting a reply after `split` bytes with `pieceGap` milliseconds between the pieces, delays, and dropping or closing the link on a chosen command. Its engine runs in its own QThread. Every reply is paced, so a client that wrongly assumes one read equals one message can still pass. Nothing else can share the fake's address.

I want to plug in pluggable UDP services through `addService`, held in `m_services` as shared pointers, because the caller keeps a handle to change a service's misbehaviour while it runs. Each service runs in the fake's thread and binds its own port on the module's address. Each one sees every command that arrives on the command port, so a service can react to configuration sent over TCP. The services are opened from the engine. That leaves the bind-failure edge case. If the service is added before `start()`, the failure has to make `start()` fail. If it is added after `start()`, `addService` reports false. A service that wants broadcasts needs a second socket bound to any address, because a unicast-bound socket never sees them.

`setBackToBack` becomes a script flag, `backToBack`, off by default so existing tests keep their pacing. When it is on, all pieces and all replies to one request leave in a single write. The source also needs the example coupler constants: the type, the sub-module ids, and their default big-endian parameter bytes. Tests should pin down these points. A bound service receives the command-port traffic. A taken port fails as described above. With back-to-back on, a split reply arrives as one read. The example coupler reports exactly those sub-modules and bytes.